The platform layer can locate the executable and the per-user config folder, but it cannot change the process's current folder. Callers need a portable way to set that folder so relative paths resolve where intended, with failure reported as an error value rather than an exception.

Today this header exposes ExecutablePath and RoamingAppDataFolder, both under a no-throw contract that reports failure as an empty result. Changing the working folder fits the same module, but "empty result" makes no sense for an action with no return value. So I'm widening the header comment to allow an error code and returning std::error_code from SetCurrentFolder. I prefer that to a bool because the caller gets the reason for the failure, and I prefer it to std::filesystem::current_path because the API stays UTF-8 string based like its neighbours. That also means including <system_error>.

On POSIX the implementation calls ::chdir and, on failure, builds the code from errno in system_category. That needs <cerrno>. Any other platform backend probably needs its own version, converting the UTF-8 input to the native encoding, and that still needs a look. A test should check two things. Setting an existing folder returns an empty code and makes relative opens resolve against it. A missing path returns a non-zero code and leaves the current folder unchanged.